A mail whose lines end in a lone CR is mishandled when a part that ends the message is kept as stored. The code only tells LF lines from CR LF lines, so such a mail is taken as a CR LF mail. Its final CR is then read as content rather than as its last line break, and the part's stored bytes come out wrong. Parts of a CR-line mail should end their last line at its CR, just as LF and CR LF mails end theirs at their own break. A lone trailing CR in an LF or CR LF mail must stay content.

Today `Stored` asks `LinesEndInLf(first)` how the mail's lines end. It looks at the bytes before the part's first line, which close the empty line after the header, and answers yes only for a lone LF. Anything else, including a lone CR, counts as CR LF. `MailBreak` then treats any tail ending in '\r' as content, returning `{tail.size(), tail.size()}`. Because `lfLines` is false for a CR-line mail, that mail also falls into the CR LF branch when not wide, looking for a CR LF it will never find. So a mail written with CR line ends gets no last break of its own.

A bool cannot carry three answers, so I am replacing it with a three-valued `TLineEnd` { Lf, CrLf, Cr } and renaming the query to `LineEndBefore`. It checks for a CR directly before the first line. This needs only one byte before `start`, so the bound is `start - FData >= 1`. Otherwise it keeps the old LF test and falls back to CrLf. I considered adding a second bool for CR beside `lfLines`, but the two flags could contradict each other, and the enum keeps `MailBreak`'s conditions readable. In `MailBreak`, the lone-CR-is-content rule applies only when the lines are not Cr, and the CR LF branch now requires `lines == TLineEnd::CrLf` exactly. A CR-line mail therefore goes on to the later general path. I still need to check that this path actually ends the bytes at the CR for such a mail, both wide and not, because its current comment only speaks of LF lines and units.

There are edge cases. A part whose first line sits at the very start of the data has nothing before it and is read as CrLf, the same as before. A CR LF before the line has '\n' as its last byte, so the CR test does not fire and CrLf still results. The comments need updating too. The header comment should describe the three kinds, and the old "file of LF or CR LF lines" wording becomes "mail", with a redundant duplicate of that sentence dropped. The declaration in the class header changes with the signature.

Tests should cover a CR-line mail whose stored last part ends in CR, checking that the CR is taken as its break. They should confirm that LF and CR LF mails ending in a stray CR still keep it as content. They should also check CR LF mails with and without a final CR LF, and a wide-text part in a CR-line mail.